In this Qt test for the settings sheet (CSettingDlg), each table row spells out its expected dialog result, notification value and time mode as literal values. Those columns repeat one rule: a page's click counts only if the page was opened and the sheet ended with OK. Anyone reading the table cannot see that rule. The expectations should come from the row's scenario so the intent is explicit and rows cannot drift apart.

Right now every Row carries its own result, notification and timeMode, and the loop compares against those columns. The values follow a single rule. A row that ends with End::Ok expects kIdOk and time mode 2. Any other ending expects kIdCancel and mode 1. The notification gains kNotifyCdTrayBit only when the row is OK and the second page was opened; otherwise it stays at `given`. With the rule written out four times as literals, a reader has to reverse-engineer it. A new row could also get an expectation that silently contradicts it.

I'll cut Row down to name, open and end, and compute the expected values in the loop. I'll add a short comment stating the rule, and derive `ok` from `row.end == End::Ok`. The "unseen page, OK" row still checks that the unknown bits in `given` survive. The Cancel and Outside rows still check that an opened page changes nothing without OK. Together the four rows still cover each branch: opened or not under OK, and Cancel versus ending outside. I'm keeping the LResult comparison typed by building `LResult{kIdOk}` or `LResult{kIdCancel}` explicitly.